Recurrence rules from other calendar programs often import wrong, and nothing says so. FREQ=DAILY with a few BYDAY weekdays becomes every day. A monthly rule listing several days, or every Monday of the month, keeps only one form or none. A yearly rule over several months takes the first month, not the start's. Rules every few weeks that count weeks from Monday start a week off. Hours, week numbers and extra RRULEs are dropped silently. Each rule should map to the nearest form the record can hold that still includes the start date, and any loss should be reported as inexact.

Today applyRule copies only the simplest shapes. The daily case sets dailyWeekdaysOnly only when kindFrom of BYDAY says Weekday, so any other BYDAY list is ignored. The weekly case builds a mask from BYDAY and does nothing more. The monthly case takes monthDayOf, which gives a date or the last day, and otherwise tries positionRule. The yearly case takes the first BYMONTH value and then tries the same pieces in a slightly different order. Anything outside those shapes is either misread or leaves complete false, and nothing marks the import as inexact. Parts the record has no field for, such as BYHOUR or BYWEEKNO, and a second RRULE are silently dropped.

My plan is to separate deciding what the day part means from writing it. A small DayChoice value holds one of five forms: none, a date, the last day, a position, or every such weekday. It also records whether the form is exact. dayChoice works it out from BYMONTHDAY, BYDAY and BYSETPOS, and setMonthDay writes it into the monthly or the yearly fields. That replaces the two near-copies of position and date handling. When the rule doesn't fit, I never want to lose the start date, so the fallbacks are built around it. For a list of month days, I take the one that names the start, or the last day when the list has -1 and the start falls on it. For a BYDAY form I can't hold, closestPosition takes the start's weekday at its place in the month, and counts from the end when the start lies in the last week and either the rule counts from the end or the start is its month's fifth such weekday. I keep exact cases exact: "28,...,31;BYSETPOS=-1" still becomes a date, and a weekday within a run of month days becomes a position.

Daily with BYDAY at interval 1 becomes the weekdays flag for Monday to Friday, stays plain daily for all seven days, and otherwise becomes a weekly rule on those days. At other intervals it becomes weekly too, but inexact. Monthly "every Monday" at interval 1 becomes weekly as well. Yearly picks the BYMONTH entry equal to the start's month when there is one, and evaluates the day in that month. With no month, any day parts are flagged as lost. For weekly rules with an interval above 1, weekStart compares WKST (Monday by default) with the record's Sunday weeks. If the days fall on both sides of WKST, only the start's side can be kept. Otherwise the start moves to the rule's first real date when the two week countings fall one week apart.

The type rule changes too. A yearly rule every few years should become Scheduled even for holidays, since those come every year, so I test only yearlyInterval == 1.

COUNT needs an end date for all these forms, so the counting in finish moves into a nthOccurrence helper. Daily stays plain arithmetic. Weekly and weekday-daily go to nthWeeklyOccurrence. Monthly and yearly jump straight to the target period and check it with nextRuleOccurrence, falling back to stepping one occurrence at a time through 2200. February 29 needs care: its leap years among the rule's years repeat within a 400-year cycle whose length depends on the gcd of the interval and 400.

Tests should cover: DAILY;BYDAY=MO,WE occurring only on those days; WEEKLY;INTERVAL=2 with default WKST and a Sunday start; BYMONTHDAY=1,15 starting on the 15th; multi-BYMONTH yearly rules; a count on Feb 29 every 4 years; and the inexact report for BYHOUR and for two RRULEs.